When the insights window is narrowed, the calendar drops weeks so that it fits across, but nothing ties its height to what it then draws. The calendar cells should stay square, with no empty band left under the last row at any window width.

The narrow-window test computes calendar_layout for the area's width. It checks that the weeks fit inside the width, that at least 8 remain, and that fewer than CALENDAR_WEEKS show below 640 px. It never looks at the area's height, so a calendar that keeps a fixed or stale height passes even when the cells are squashed or leave a gap underneath. The height should follow from the layout itself: the label band at layout.top plus DAYS_PER_WEEK rows of layout.pitch.

In the test I pin the height exactly rather than within a tolerance. Widget heights are whole pixels and the pitch is fractional, so I compare against the ceiling of that sum. The new height only arrives after a relayout, so I poll with iterate_until rather than reading it at once. On failure, the message prints the actual height next to the expected one.